Closing the timing window while a flash download still holds the unit can lose the closing command. The closing should wait until the download ends. A window should be able to defer its sequences behind the main program's long operations instead of racing them. This also needs the kdmtool entry point to build its program with that coordination.

This is the kdmtool main. Today it builds a `kdm::ui::UnitConnection` and hands `kdmtool::Program` four loose arguments: link, ticks, dialogs and the end callback. Nothing in that set tells the timing window that a flash download is holding the unit. A close sent mid-download can therefore collide with it and get lost. I am adding a shared `kdm::ui::SequenceGuard` that both the download and the window sequences consult. Program now takes its services as a single aggregate, so main passes braces around link, ticks, dialogs, guard and `endProgramAtOnce`. The guard is declared before the program so it outlives it.

The connection type moves to `kdm::startup` with its own header. The main file, the kdmupdate main, the hidraw tests and the benchmarks all need the same construction. Tests should pin down that a timing close during a download is sent after the download ends, and only once.